Our message boxes can fall off the screen. A box whose text holds a long Windows path, such as a deep scenery folder written with backslashes, or a very long word, grows as wide as the screen, and the end of the text is cut off. The user then cannot read which file or folder the message is about. Every box made through makeMessageBox or msgBox should fit the screen it shows on and show its whole text, whatever its paths and words. Ordinary texts should keep wrapping and placing as they do now, and text() should still return the message unchanged.

Today makeBox builds a plain QMessageBox, sets its text format to plain text, and widens it for its title with makeRoomForTitle. The text is laid out by Qt's own label, named "qt_msgbox_label", inside the box's grid layout. Qt breaks lines only at blanks, at hyphens and after '/'. A Windows path has backslashes and no blanks, and a long word has neither, so the label's minimum width becomes the whole text. Qt then sizes the box to that and clamps it at the screen, and the rest of the text is cut.

I can't change how Qt's label breaks its lines, so I'll put a label of our own in its place. There is already a BreakableLabel, alongside the breakableText helper that the new path tooltips use, and it can show a text with break points after each '\' and inside words too wide for the room. I'll subclass QMessageBox as ScreenMessageBox. It finds Qt's label, builds a BreakableLabel, and copies over the interaction flags, alignment, margins, indent and size policy. It swaps the new label in with replaceWidget and hides the original. Qt's label stays in the box, so text() still returns the message as it was. If the label is missing or isn't in the layout, I leave the box alone instead of guessing. The alternative is to insert zero-width spaces into the text before handing it to QMessageBox, but then text() and the tests that read a box's text would change, so I reject it.

Sizing has to happen after Qt has sized the box. In showEvent I call the base class and then fitScreen. The base class also places the box, so if nobody placed it before (WA_Moved not set) I call adjustPosition again for the new size and then clear WA_Moved, the way QDialog leaves it. Qt resizes the box again on LayoutRequest, StyleChange, FontChange and ApplicationFontChange, so I override event and fit again on those while the box is visible.

fitScreen takes the screen's available width less room for the window frame as the widest the box may be. To find what the box takes beside its text (margins, icon, gaps), I give the label a huge probe minimum width with wrapping off, read the layout's total minimum width, and subtract the probe. The rest is the room for text. showBreakable gets that room minus the label's margins and indent. Then I copy Qt's rule: a text wider than half the screen, or than 500, wraps at that width. Otherwise it stays on its natural lines. The wrap width is raised to the label's minimum size hint, which is its widest unbroken part, and then capped by the room. I fix the box's size from the layout, using height-for-width when the layout has it, activate the layout, and drop the LayoutRequest that activation posts so the box does not loop on it.

Edge cases. The room is clamped to at least 1 on a tiny screen. A text with no long parts takes the same path and wraps as before. The title width set earlier is still respected, because the layout's minimum already includes the spacer that makeRoomForTitle adds. I'll update the comment in the header for makeMessageBox to say that the box, once shown, fits the screen with its whole text.

Tests should show a box with a deep backslash path and a very long word. They should check that the box's geometry lies inside the screen, that the shown label's text with zero-width spaces removed equals the message, that text() is unchanged, and that a short message keeps its usual size.